The public header leaves three behaviours of the control's C API undocumented. Hosts cannot tell which sizes Mirel_SetTabSize accepts. Very large tab sizes currently go straight into the tab width computation and can push it to its integer ceiling. Mirel_IsDelimiter reads two bytes per unit in UTF-16 documents, so a host passing "" gets a read past the string. Mirel_EndUndoGroup says nothing about being called without an open group. Tab sizes should have a documented upper bound, and out-of-range values should be refused with the size left unchanged. Mirel_IsDelimiter should handle an empty string in UTF-16 documents without overreading. Each contract should be written down in the header so hosts can rely on it.

Today CMirelDoc::SetTabSize refuses only sizes below 1 and the current size. Anything larger is accepted and multiplied into nTabWidth from the average character width. The existing settings test even expects nTabWidth to reach INT_MAX after SetTabSize(INT_MAX), so the width is clamped rather than the input being refused. I want a hard upper bound instead. I'll put it in the public header as MIREL_MAX_TAB_SIZE, 256, because hosts need to know the limit and the document class can include that header. Keeping the bound next to Mirel_SetTabSize makes the API comment and the core check share one number. Out-of-range sizes return early, so the size and width stay as they were. The test should then check that INT_MAX leaves size 3 and width 21. It should also check that the maximum itself is accepted and gives seven times 256 with the test's average width of 7.

Mirel_IsDelimiter passes pch directly to IsWordDelimiter. For wide encodings that reads a two-byte little-endian unit, so "" makes it read one byte beyond the terminator. I'll return FALSE in the exported wrapper when the encoding is wide and the first byte is zero. That needs no change to IsWordDelimiter. The FALSE answer holds because a unit with a zero low byte is either 0 or above 0xFF. The check also treats an actual U+0000 unit as not a delimiter. The header has to spell this out, because ANSI and UTF-8 documents still read one byte, where an empty string asks about NUL and NUL counts as a delimiter.

Mirel_EndUndoGroup gets a comment saying that it closes the group opened by the last Mirel_StartUndoGroup and does nothing when no group is open. Whether the code already behaves that way still needs a look. The CMirelDoc comment on SetTabSize also needs to mention the new upper limit.